The "saved" state of the open league is a loose flag on the session that every caller sets by hand, while the league data can be changed freely through the session. Some changes, such as those made through the hidden admin box, leave the league looking saved, so loading another league silently discards them. Every change to the open league should count as unsaved, so the discard question always appears.

Today the session carries a public `Gesichert` bool next to a mutable `liga()` reference, the path, the file name and `VorschlagDatum`. Anyone can edit the league without touching the flag, and loaders, new-league creation and startup each set it to true themselves. That is why the live-label test can load `Zwei.Lga` right after the admin box changed the league without any question: nothing marked the league as changed. I move the league, its path, file name, proposal date and saved state behind `sitzung.dokument()`. A whole league is replaced through `neuBeginnen`, saved state is set through `gesichertMarkieren`/`ungesichertMarkieren` and read through `gesichert()`. I prefer this over adding more manual `Gesichert = false` calls, since those would miss edit paths just as today.

In this test file I replace the direct flag writes and reads in `ResultsHalfFollowsTheMonth` with the document calls. In `LiveLabelFollowsTheHiddenAdminBox` the load now rightly asks first, so I queue `Antwort::Ja` before `DateiClick` and keep the check that the lock label is hidden. The tests should pin down that opening the results page leaves the league unsaved, and that an admin-box edit makes the next load ask before discarding.